Saving a multi-period DASH video today only gets the first period. Everything after that is dropped, so programmes built from several periods (ad breaks, chapters, stitched content) come out truncated. Every period's video and audio should be read so the whole presentation can be saved. Each track needs to know which period it belongs to, where that period starts and what its pieces' own time is. Durations written in the other ISO 8601 forms that manifests use should also be understood.

The manifest reader stops after the first Period element and skips every later one. Each track carries its URLs, ranges and pieces, but nothing about timing within the presentation. `bestTrack` picks by kind from the whole list, which only works while there is one period. `isoSeconds` handles only the "PT…" shape, so "P0Y0M0DT0H0M20.000S", weeks or a decimal comma would probably yield -1. I'll read every Period up to a fixed cap of 256, to bound the work, and record the count on the manifest. Each track gets its period index, the period's start in seconds and its presentationTimeOffset, taken from the template or list, so the joiner can line up pieces whose own clock doesn't begin at zero. A period's length comes from its duration attribute, or else the next period's start, or else what remains of mediaPresentationDuration. Finding the next period's start means one pre-pass over the XML, since streaming reading can't look ahead. `bestTrack` takes a period argument that defaults to 0, so existing callers keep their behaviour.

On the builder side, dashTrack has to accept the per-period list of tracks and join them in order. That builder code still needs checking. In `isoSeconds`, a year counts 365 days and a month 30. Tests should cover two periods with and without explicit starts, a nonzero presentationTimeOffset, the 256 cap, and each duration form, including "P1W" and the comma. An end-to-end check that the first frame's time continues across periods would also help.